Listing a folder with thousands of entries costs more memory and time per entry than it should. Each gathered entry carries its own shared handle to the source folder's path, and copying that handle into every entry adds size and reference-count traffic on every push. The path is the same for every entry of a list, so it should be held once per list, not once per entry. Each entry must still report which folder it came from, and a copied listing must keep valid folder paths for as long as the copy lives.

Today each scan builds one shared string with SharedFolder(record) and hands it to GatherEntry through AddFolder and AddFile. GatherEntry stores it in the entry's FolderPath. ScanFolders, ScanFiles and the combined ScanListing each keep that handle as a local and pass it on every visit. So every FileInfoX carries a std::shared_ptr. That is two words per entry, plus an atomic increment whenever an entry is built or copied into a deque. For a folder of thousands of entries that is pure overhead, because every entry of a list points to the same string.

I want the list to own the path and each entry to refer to it cheaply. FileInfoX's FolderPath becomes a plain const std::string*, null when unknown. DirFileStruct gains FolderListSource and FileListSource, the shared handles the entries of each list point into. Keeping the ownership in DirFileStruct, not in a scan-local, is what makes this sound. A copy of the listing copies the shared_ptr too, so the raw pointers in the copied entries stay valid while any copy lives. I could have kept the scan-local and passed its raw pointer, but that local dies when the scan returns and every entry would dangle.

The natural place to set each source is where its list is reset. StartFolders clears FolderList and sets FolderListSource. StartFiles clears FileList, sets FileListSource and still zeroes TotalBytes. AddFolder and AddFile then read the pointer from the record, so they lose their folder parameter, and the three scan functions lose their local. Because clearing and resetting happen together, no surviving entry can point at a source that has just been replaced. ScanListing calls both Start functions, so the two lists get separate handles. That is harmless as long as both hold the same folder text, which they do if SharedFolder reads it from record the same way each time.

Edge cases are worth a look. Unread(record) probably clears the lists on a failed read, and I should check it doesn't leave entries whose source has been dropped. Anything that moves entries from one DirFileStruct into another without bringing its source along would now dangle, so the users of FolderList and FileList need a look. Every reader of FolderPath now has to allow for null. The other half of this effort takes the composed row out of each entry and composes rows while the document is written, so the entry is left with just the record and the pointer.

A test should check that after each scan, every entry's FolderPath points at the matching list's source and reads as the scanned folder. It should copy a DirFileStruct, destroy or rescan the original, and confirm the copy's paths are still readable and unchanged. It should rescan with a different DirStr and see the new folder. It should also check that ScanListing gives folders and files the same path and that TotalBytes still adds up.